Two things about hairstyle colouring lack a guarantee. First, mirroring. A mirrored hairstyle has to take every new colour mirrored, in both the additive and the natural colouring modes. Resetting to the loaded look has to keep the mirror, and mirroring twice has to give back the original pixel for pixel. Loading another hairstyle has to show it unmirrored. Second, memory. A long run of tints on a large hairstyle must not let the undo history grow without limit. The history should drop its oldest steps to stay within its budget, and every step it keeps must still undo to exactly the bitmap that was shown.

Today every colour starts from the loaded bitmap. The existing test confirms that the bitmap handed to the window is its own, so a later recolour cannot write into pixels the window still holds. Mirroring has no pinned order relative to tinting. If it were applied to the shown image once and then forgotten, the next recolour, which starts again from the loaded bitmap, would quietly undo the mirror. So I treat mirroring as state the colouring keeps. Each recolour tints the loaded bitmap and then mirrors the result. The reset shows the loaded bitmap mirrored while the flag is set. A fresh load clears the flag.

The other way the code suggests is to mirror the loaded bitmap itself once and tint from that. For the additive tint both orders probably give the same pixels, but I am less sure about the natural tint. Keeping the loaded bitmap exactly as loaded also means mirroring twice returns the original with nothing to drift. The test therefore checks, in each mode, that mirror() gives the tinted image flipped horizontally and that mirrored() reports the mirror. It checks that a new colour equals the reference tint of the loaded bitmap, flipped, and that the reset is the loaded bitmap flipped. Then it checks that a second mirror gives the loaded bitmap again, and that after one more mirror a new load comes back unmirrored. I use an odd width of 37 so that an off-by-one around the middle column cannot hide.

For the history, a 2000 by 2700 bitmap is large. Forty tints at full size each would blow past any sensible budget unless the history counts its bytes and drops its oldest steps. The accounting also has to respect implicit sharing. The loaded bitmap is shared by every look and must be counted once. After that, the history pays for the shown bitmap before the oldest kept step plus one per step kept. I pin that as exactly picture size times the number of steps kept plus two. I also require that the count stays within three of what the default budget allows, so the trimming cannot be overeager. After every push the total must stay at or under StepHistory::DefaultBudget.

Undo has to restore the very bitmaps that were shown, not copies. The test records the shown image after each tint and keeps the tail that matches what the history still holds. It then undoes step by step, comparing cacheKey values with the recorded images, and finally checks that nothing more can be undone. Equal cache keys prove both that the looks share data instead of duplicating it and that the restore path does not re-tint.

Each step is built with stepBetween over ColouringStep, using the colouring's state before and after the tint and a restore callback that feeds the hairstyle part back in. This test needs the colouring step and the natural tint headers. The catalogue tests' helpers for writing folders are moving into a shared support file. That is separate tidying and does not touch this logic.